The test host can only render offline: it runs every block back-to-back on one thread and never touches the plug-in's state while audio is running. A real host saves, and sometimes restores, its state on the message thread while the audio thread plays. If that work makes a block come out all zero, we cannot catch it today. I want `twv_testhost render` to be able to play in real time while state is saved (and optionally restored) at irregular intervals. The audio thread should be able to run at real-time priority on the same CPU as the message thread. The summary should report how many full output blocks came out silent, so a test can demand zero.

Right now `render` allocates one block buffer, walks through the input in the chosen block sizes, calls `p.processBlock`, and copies the result into `output`. All of this happens on the calling thread with nothing running alongside it. The JSON summary reports only the output path, the sample count and the latency. So no run of this host can show what happens when `host.saveState()` or `host.restoreState()` races the audio thread. The engine now hands its patch between threads through a flag, and answers a preset request from the audio side, so that race is exactly what needs exercising.

My plan is to move the block loop into a lambda, `renderBlocks`, so the same code serves both modes. When `--save-every MS` is absent, the lambda runs inline and the offline behaviour stays the same. When it is given, the lambda runs on a `std::thread` and paces itself with `sleep_until` on a steady-clock deadline, advancing by `n / o.rate` per block. That makes it behave like a device callback rather than racing ahead. Meanwhile the main thread stands in for the message thread. It loops until the audio side finishes, and each time it either saves state into a `MemoryBlock` or, with `--restore`, restores the last save whenever saves outnumber restores. Between actions it pumps messages for a random 1x to 3x the interval. I seed the generator with a fixed value so runs are repeatable. Before the first save, it waits until at least two blocks have rendered, because `--set` values only reach the patch in the first block and a save taken earlier would not hold them.

The counters the two threads share are atomics: `silentBlocks`, `blocksRendered` and `audioDone`. The audio thread is the only one that writes into `output` until `join`, so that buffer needs no guarding.

With `--fifo`, I pin both threads to CPU 0 and ask for `SCHED_FIFO` priority 80 for the audio thread. Sharing one core is the harsh case: a message thread that spins or holds the patch can starve the audio thread or be preempted while holding it. The system may refuse the priority request, so I record whether it was granted and report it as `fifo` rather than failing. I call the pthread and sched functions directly because JUCE's thread priorities do not give me affinity plus FIFO on an arbitrary `std::thread`. This ties the host to Linux, which is acceptable for a test tool.

A block counts as silent only if both channels have zero magnitude, its start is at or past the latency captured before rendering, and it is a full block of the size that was asked for. A shortened last block can legitimately be silent because of the block adapter's delay, so it must not count.

The summary always gains `silentBlocks`. In playing mode it also gains `saves`, `restores` and `fifo`, and the usage comment documents the new options. The test should bypass the patch with noise input and render at block sizes 64 and 512, with and without restores, saving every 20 ms under `--fifo`. It should require zero silent blocks, a minimum number of saves and restores so the overlap is real, and it should check the written WAV independently for all-zero blocks past the latency.